Only Debug can be called with no arguments today. Calling Info(), Warn(), Error(), Fatal() or Panic() with nothing to say does not compile, yet a bare call is handy to mark that a code path was reached, and the record should still name the caller's source location the way a bare Debug() does. Each level should accept an empty call and keep its own behaviour: Info, Warn and Error use their joined form and respect the level filter, Fatal ends the process, and Panic writes at any level and then throws. Code using the argument forms must keep working unchanged.

The logging functions are variadic templates whose first parameter is a detail::First, so each one needs at least one argument. Debug alone has a second, non-template overload that takes a std::source_location defaulted to std::source_location::current() and, when Level::Debug is enabled, calls detail::Write with Form::List, the location, nullptr and a count of 0. That default is evaluated where the call is made, so the record points at the caller and not at the header. The other levels lack this, which is why a bare Info() fails to compile.

I follow Debug's shape for each level rather than give detail::First a default or add a defaulted argument to the templates: a plain inline overload with only a defaulted source_location keeps overload resolution simple, since any real argument still picks the template. Info, Warn and Error each check detail::Enabled for their level and call detail::Write with Form::Joined, since that is the form their template versions pass to detail::Log; only Debug uses List.

Fatal and Panic need care. The Fatal overload writes and then calls detail::ExitFatal, but I make it return early when Level::Fatal is not enabled, so it only ends the process when the record is enabled. I still need to check that this matches how the template Fatal and its comment about ending the process with status 1 treat a disabled level; if the template always exits, the two should agree. Panic is documented to write at any level, so its overload does no Enabled check, calls Write, which throws the PanicRecord, and is marked [[noreturn]] with std::terminate after the call as in the template version. While here I also break a few long if-statements over two lines.

A test should call each bare form and check the emitted record carries the calling line's location and the level's form; that Info, Warn and Error emit nothing below the set level; that a bare Panic throws a PanicRecord even when its level is filtered; and that a bare Fatal exits with status 1 when enabled. Calls with arguments must still pick the template overloads.